When a table is opened for exclusive use with flushing to disk on, everything written stays unflushed until commit or close. On a large table that makes the final flush long. The flushing should instead keep pace in the background while records are written, so that commit or close has little left to do. A flush failure is the key risk. If the background flush hits one, such as a full disk, it must not be lost. The next commit or close must still report it as the usual write error, with the OS code and the table's file name.

Today `CommitToDisk` calls `FileCommit` and then reads `LastFileError`, so only a failure of that one flush is raised. In exclusive use the `RecordWindow` holds changed records and writes them in `writeHeld`. Nothing flushes before commit or close. I want a flusher attached to the table handle when the table opens exclusive, not read-only, with `FlushToDisk` on. I route every window write through a new `WorkArea::writeHeld`. It tells the flusher how many bytes left the window, measured by the drop in `heldBytes`, and the flusher flushes on its own thread once enough has accumulated. I prefer that to flushing inline after each batch, because an inline flush would stall the record loop, which is the very delay I am trying to spread out.

The difficult part is the error path. Stopping the flusher has to return any failure it met. `CommitToDisk` then uses that code in place of `LastFileError` when it raises 24/1011. The memo file gets no background flush, so its check passes success. Some edge cases need care. The destructor must stop the flusher before `FileClose`, so that no flush runs on a closed handle. `closeBaseLayer` also has to stop it before closing. If `FlushToDisk` was turned off after the open, a background failure there goes unreported, like any write that was never flushed. The fault-injecting file system will now be called from the flusher thread, so its fault list and counters need a mutex.

The test builds a table larger than the bytes between two flushes. The record is 1017 bytes, and the test uses `kBytesBetweenFlushes / 1017 + 100` records. It rewrites every record and closes. With no fault, no error is seen. With the first flush failing with disk full, the close unwinds once, with code 24/1011, that OS code and the table name. A second close then succeeds. Both cases need at least two flushes and the last record's bytes on disk.